The form's event wiring is hard to read and check. The controls' signals are connected in several different styles: a local helper for the option buttons, single connects for some buttons, a table for others, and a separate table and lambda for the settings selectors. Related controls are split up, and Command1 and the port-lost signal sit at the bottom after the timer. Adding a control or checking that each one reaches its handler through the error-trapping runner means reading every style. I want the wiring grouped by kind of control, written one uniform way, with each control's behaviour unchanged.

Today `bindEvents` wires every control to its VB-style handler, and every handler is meant to run inside `run`, which reports a serial refusal that a handler left untrapped instead of letting it end the program. The style of that wrapping changes from line to line. The option buttons use a local `onSelect` lambda. `Check1`, `Check2`, `Command2` and `Command1` each get a hand-written connect with a nested lambda. `Command3` to `Command8` go through a `buttons` array. `Combo2` to `Combo5` go through a `settingsSelectors` array and a shared `click` lambda. The order of the calls is also scattered: `Command1`, `portLost` and the selectors come after the timer.

Nothing is broken, but with this many shapes it is easy to leave one control out of `run`. Most of these connects have the same form: a sender, a signal, and a member function taking no arguments that should run through `run`. I'll add a private member template on `frmmain` that takes the sender, the signal and a `void (frmmain::*)()` and makes that connect. It needs a declaration in the header next to `run`. Because `bindEvents` in this file is its only user, the definition can live here, as `run`'s does. The helper's lambda takes no parameters, so Qt drops whatever the signal carries: `toggled`'s bool, `clicked`'s bool, and `activated`'s index, probably. The handlers never used those values, so that is fine.

Not everything fits the helper. The option buttons must run only when `selected` is true, so they keep their own connect. A brace-initialised list of `std::pair` replaces the `onSelect` lambda, which works because all four pairs deduce the same type. A structured binding cannot be captured directly in C++17, so the loop captures `handler = handler`, the same way the old button loop did. The same list form covers `Combo2` to `Combo5`, which call the helper twice each, once for `activated` and once for `entered`. `portLost` passes a device and a reason on to `MSComm1_PortLost`, so it stays a direct connect. Its `[&]` capture stays safe only if `run` calls the handler synchronously, which it appears to do. The timer keeps its `m_messages.showing()` guard. `popupAboutToShow` still connects straight to `describePorts` without `run`, as it does today.

After that, the body reads by kind: options, check boxes, buttons, selectors, then the serial device and the timer. The two comments describing when option, check-box and selector handlers fire move up beside their groups. While in this file, I'll also move the `QMouseEvent` include into alphabetical order. The header changes in the same edit get comments that group the private members by the source file they live in.

The order of connections changes, and I need to be sure that does no harm. Qt calls the slots connected to one signal in the order they were connected. Here, though, each sender has at most one connection per signal. `Combo1`'s three connections, and the two each of `MSComm1` and `Combo2` to `Combo5`, are on different signals. So the new order changes no behaviour.

A test should drive each control and check that its handler runs exactly once, through `run`. It should cover these cases:
- An option being deselected runs nothing.
- A check box runs its handler on both a check and an uncheck.
- Each settings selector runs its handler on both `activated` and `entered`, and setting its text from code runs nothing.
- `portLost` delivers its device and reason unchanged.
- A timer tick while a message box is showing is skipped.
- A refusal thrown from a wired handler is reported rather than ending the program.